The code that publishes a finished clip and the code that creates a working file in a folder-backed video library are hard to read. Long inline chains that turn errno values into user-facing messages, the O_TMPFILE probe, and the construction of the part file name are all tangled into those two functions. I want them restructured so each function shows its main flow at a glance. Every message users see, the fallback behaviour, and the file naming must stay exactly as they are, because translations and existing folders depend on them.

Right now FolderWorkingFile::publish does two separate error translations inline. After state->lockForNaming it checks for ECANCELED, ETIMEDOUT and any other nonzero error, each with its own translated refusal; the timeout one is a plural %n message using LOCK_WAIT_LIMIT and LOCK_NAME. When naming fails it maps ENOSPC/EDQUOT, EEXIST and a generic "'%1': %2" fallback. createWorkingFile has the same problem: the O_TMPFILE open, the /proc/self/fd access check, and three branches deciding whether to turn off state->unnamedFiles or refuse all sit together. Inside the retry loop, the long expression that builds the part base name hides what the loop is actually for.

I'll move each of these into a small free function in the file's anonymous namespace. lockProblem(root, error) and namingProblem(root, error) return the QString, and publish wraps it in refuse(). This lets the lock check become a single if-with-initializer on error != 0. The source strings and the "FolderVideoLibrary" context have to stay byte-for-byte the same, or the existing translations stop matching. That covers the nullptr disambiguation and the int(LOCK_WAIT_LIMIT.count()) count argument too. I'll keep the qCInfo log in publish, because it belongs to the call site and not to the wording.

The unnamed-file probe is trickier, because the current code has three outcomes, not two: a usable fd, "this filesystem can't do it, fall back for good", and a real error to report. A single int return carries this if openUnnamed returns the fd, or -1 with errno cleared to 0 for the unsupported case and errno left alone for a real failure. One alternative is an enum or struct result. It is more explicit, but it is heavier than this one call site needs, and clearing errno matches how the caller already reads errno. The caller then either wraps the fd, refuses with errno when it is nonzero, or sets state->unnamedFiles = false. The care point is the /proc failure path: ::close can itself set errno, so errno = 0 has to come after the close. Otherwise a close error would be wrongly reported as a refusal instead of a fallback. I'll also check that nothing between the return of openUnnamed and the errno test in the caller can disturb errno. The Result construction only happens on the success path, so that holds.

newPartBase(root) takes the name construction out unchanged: PART_PREFIX, machineTag(), the pid, and a base-36 random value under 2821109907456 left-padded to 8 with '0'. Keeping the exact format matters because claim and part names derive from it, and other code probably recognises leftover parts by this pattern. That matching code still needs a look to confirm it doesn't depend on anything I might touch.

The helpers refer to FolderVideoLibrary::LOCK_WAIT_LIMIT and to shown, systemError, encoded and machineTag. So lockProblem and namingProblem have to come after those are declared, and openUnnamed and newPartBase go just before createWorkingFile, in a second anonymous namespace. No headers or other callers should need to change.

For tests, I want to pin down that each errno yields the same message as before: ECANCELED, ETIMEDOUT including the plural count, a generic lock error, ENOSPC, EDQUOT, EEXIST and the fallback. The tests also need to check that an unsupported-O_TMPFILE filesystem or a missing /proc flips to named part files without refusing, and that a genuine open failure such as EACCES is still reported. A name-format check on the generated part names would catch accidental drift.